The check command has to warn when a string literal in a formula, such as "or" or "if", is read by the translator as a word operator or conditional instead of as text. It keeps its own copy of those words. Its warnings should match exactly what the translator does.

Today the translator rewrites the word operators and the conditional names over the whole formula text. The quotes of a literal count as word boundaries, so a literal whose whole content is such a word is rewritten like the word. The check command finds these literals with its own list, kWordOperators. That list and the translator's table of rewrites, now kWordRewrites together with its xor-before-or ordering, can drift apart, and then the warning would no longer describe the real behaviour. I would rather have the translation module report the literals it reads as words, so that one place knows the rule. I am declaring a small word_literal record with the content as written between the quotes and the word it is read as, in lower case, plus a function that lists these literals from left to right.

The walk should reuse for_each_literal, so that escaped quotes and an unclosed literal are handled the same way as in encoding. A match should ignore case. The check command then uses this function instead of its own list.

Tests should cover several things:
- "or" and "OR" both report the word "or".
- "order" and "xor " report nothing.
- Escaped quotes inside a literal are handled.
- An unclosed final literal is skipped.
- Several hits come back in left-to-right order.